The VR build's road test cannot tell whether the headset's two eyes get different pictures. The test reads the test runtime's log from another process, and it turns off image read-back to save memory, so a flat picture drawn identically to both eyes would still pass. The runtime should be able to report, every so many frames (a number the scenario sets, default never), how many pixels of the left eye's image differ from the right eye's in a two-view projection layer. The report goes on that frame's log line, so a test can check the stereo without the images being kept.

Today `endFrame` checks the submitted layers, logs `describeFrame(frame)` as a single line, and appends the frame to `s.frames`. A projection layer reports only its views (" projection:<views>"). Nothing in the log says what the eyes show. The images exist only if `readBackImages` is on, and the VR road test turns it off. The test runs the game as a separate process and learns what the runtime saw only from the file named by `VFXRT_LOG`. So the signal has to be something the runtime works out itself and writes into that log.

I could have the test switch `readBackImages` back on, but every quad and projection view would then be copied on every frame of a long flight, and the copies still would not reach the test's process. Dumping images to disk costs even more. Instead I add a scenario key, `compareEyesEvery`, parsed in `applyScenarioLine` next to `readBackImages`. I clamp it with `std::clamp<long long>` to 0..1000000 before narrowing to `int`, which needs `<algorithm>`. A negative value then means never, and a huge one cannot overflow. The default of 0 lives in `Scenario`, so existing scenarios log exactly what they do now. I also document the key and the new log suffix in the comment at the top.

The comparison looks at the first projection layer with exactly two views. For each view it uses the copy already taken when read-back is on; otherwise it calls `copyImage` on that view's swapchain just for this count and then drops it. If either copy comes back empty, the suffix is " eyes unread" rather than a misleading zero. The compared area is the smaller of the two rects' widths and the smaller of their heights. Each eye is indexed from its own `rect.offset`, so side-by-side views in one swapchain and separate swapchains both work. Any pixel that falls outside either image is skipped and left out of the total. Only the first three bytes are compared, so alpha does not count. If no layer qualifies, the suffix is empty and the line is unchanged.

Which frames get compared depends on `s.frames.size()` before the push. The first accepted frame is therefore always compared, then every Nth after it. The line is built as a string, the suffix is appended, and the whole is logged once. This keeps " eyes differ=N of M" on the same line as its frame's time and layers, so a reader can match them up. The check runs only after `valid` is confirmed, so rejected frames are never compared.

Other pieces move with this. The road test's scenario sets `compareEyesEvery=10` and reads the log lines around the flight. The helper that runs the game with line-buffered stdout becomes a shared `runGameSaying`, plus `readWholeFile`, so both game tests can use it. Whether copying the swapchain every tenth frame slows the VR run enough to matter still needs a look on the test machine.

A test of the runtime should pin down the parse, including clamping a negative value to 0. It should check that no suffix appears when the key is 0, and that the suffix lands on frames 0, N, 2N and so on. Identical eyes should give "differ=0 of W*H", eyes that differ should give a positive count, rects with unequal sizes or offsets should be counted over the overlap only, and an unreadable swapchain should give " eyes unread".